A procedure that calls itself without end, such as a function whose body does CALL F on itself, should not bring down the whole process. It should stop the run with an out-of-memory status and point at the offending CALL line, the same way a runaway GOSUB already does.

Each CALL, EXEC$ or command probably enters ProcedureRunWith again on the native stack, and nothing counts how deep those runs go. A function that calls itself keeps nesting until the process stack runs out. GOSUB already ends with kOutOfMemory, which the existing executor case shows. I'll keep a global nesting counter with an RAII guard so every return path decrements it. Past kRunNestingLimit, ProcedureRunWith latches kOutOfMemory at kSiteExecRunTime and reports it against the function name, or the file name when the function is empty. The check comes after the syntax check and before VarMark, so there is no snapshot to unwind. I chose a fixed depth count over measuring stack use because it is portable and predictable.

The executor test case "A=1 / CALL F / C=1 / END / DEF_FN F / CALL F / END" pins kOutOfMemory and a message containing "CALL F". The procedures test pins the same behaviour through PrcExec with a RECURSE.PRC fixture, which still needs adding.